Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and access specifiers such as protected: and private Q_SLOTS: sit flush left. The files should be brought in line with the style so a formatter check passes and real changes stay readable in review.

In the QueryEngineTest fixture, the protected: label starts at column zero. The SetUp line that asserts loadRoutes returns more than zero also runs past the column limit the rest of the code keeps to. The same two faults show up in the batch record tests and the check command test, while the two window sources only have lines that need rewrapping. This looks like one formatting pass that was never applied, not a run of separate mistakes. So I want to fix it by reformatting to the configured style rather than hand-editing a single file.

The work changes only whitespace and line breaks. I indent access specifiers by two spaces and wrap long calls after the opening parenthesis or at argument boundaries. No statement or argument changes, so behaviour must stay exactly as it is. There is nothing new to test. The check is that every existing test still passes and that running the formatter again changes nothing.